The layer-background dialog builds its "Layer Size" and "Background" groups by hand. It also carries its own enable/disable logic and its own gradient-filling code. All of this nearly duplicates the New Project dialog, so a fix or layout tweak in one dialog silently misses the other. I want both dialogs to share one way of building the background controls, enabling them and producing the gradient picture. Nothing visible should change: each dialog keeps its size ranges, default sizes, labels, radio behaviour and rendered output.

Today the constructor creates the two size spin boxes directly, with range 1 to 10000 and defaults 300 by 200. It lays them out in a grid with "Width"/"Height" and "pixels" labels. It then builds a "Background" group box holding three radio buttons (Solid Color checked), three colour panels, four "..." auto-raise tool buttons, a style combo and a read-only texture line edit, placed at fixed grid cells. UpdateEnabling toggles the buttons, the combo and the edit according to which radio is checked. The New Project form does the same thing almost line for line, differing only in its limit of 2000, its defaults of 640 by 480, its member names and its combo's first label. The two copies can drift apart, and that duplication is the whole motivation.

I move the shared construction into common helpers and call them from both forms. AddSizeRows takes the group box, the maximum, the two defaults and the two spin-box members. It returns the grid, so New Project can append its Proportion row underneath, while this dialog ignores the return value. BuildBackgroundGroup takes the owner, the first combo label and a TBackgroundControls bundle. UpdateBackgroundEnabling takes the same bundle. Each form gets a BackgroundControls() method that lists its own members in a fixed order: solid, gradient, texture radios; the three panels; the four buttons; the combo; the edit. I considered a shared base class for the two dialogs. A bundle of member references is lighter, though, and it lets each form keep its existing member names, which other code in each form still uses. Passing the first combo label in keeps each dialog's current text exactly as it reads now.

One subtlety is that BackgroundControls() is called in the constructor before any widget exists. The bundle therefore has to refer to the member pointers themselves rather than copy their current null values, or the builder would fill in copies and leave the members null. I need to check the struct definition on that point. I also need to check that the helper keeps the spin-box minimum at 1, checks Solid Color by default and reproduces the grid positions, so the layout looks the same.

MakePicture has the same kind of duplication. It returns early for the texture case. Otherwise it allocates a 24-bit TBitmap of the requested size and calls either GradientDown (combo index 1) or Gradient with Panel6/Panel7, or Gradient with Panel5 twice for a solid colour. It then assigns the result into the 32-bit picture. I replace this with GradientPicture, which takes the two colours, a style (gsTopBottom or gsLeftRight), the size and the destination. Solid colour becomes a left-right gradient from Panel5 to itself, as it is now. The texture branch stays untouched. GradientPicture must keep the 24-bit intermediate behaviour, including whatever Assign does to alpha, so the pixels do not change.

Once this is done, the file no longer needs QGridLayout or QLabel directly, so those includes go, and the new helper header is included. The form's declaration needs BackgroundControls() added. KindClick still routes through UpdateEnabling, which now delegates, so the radio signal wiring does not change.

Tests should build both dialogs and check the spin-box ranges and defaults per dialog. They should also flip each radio and assert which buttons, the combo and the edit end up enabled. Finally, they should compare MakePicture output before and after for solid colour, left-right and top-bottom, including odd sizes such as 1 by 1.